When a window's limit is not known, its card still reads a burn rate. The card shows a number like "0.0×", a pace badge and filled rails, all drawn from a raw log measure that is a share of nothing. An unknown tokens share should read as unknown: a dash with no multiplier sign and no pace badge, the same way an unknown reset already does.

Today `ratio` returns the "—" / "Burn rate unknown" reading only when `hasNow(timeUsed)` is false, meaning the reset is not known. A NaN tokens share falls through to the arithmetic, and the existing test pins that case to "0.0". The painter also decides whether to draw the "×" from `hasNow` alone. The popover side passes `meter.used` straight through even when the snapshot does not know the window's limit, so no NaN tokens share reaches the model for an unknown limit. I need both halves. The card has to read NaN for tokens when the limit is unknown, which probably means asking the snapshot, and paceBadge has to go by both shares. The model then needs a single predicate, true only when both shares are known, that `ratio` and the painter share.

I keep `hasNow` as it is, because the now line depends only on time. The predicate is a new one and does not replace it. Tests should cover these cases. `ratio(NaN, 0.5)` gives the unknown reading, and the old "0.0" expectation goes away. The predicate is false for a NaN tokens share and true for 0.4/0.5. `tokensPercent` gives a dash and `overspendPhrase` gives an empty string for a NaN tokens share. A card whose window has no known limit, or no reset, shows no badge.